Opening a long RTF or text file in the notes pad still freezes the window after the progress window ends, while the editor lays out the new text and lets go of the old document. Also, closing the pad during a read only closes it once the read has finished. Opening should stay responsive all the way through, and closing should take effect at once.

Today LoadFromFile hands readFile the shown document's default font. The document is read off the window's thread with only that font set. The editor then takes it over inline: setDocument, SlicedTextLayout::watch, and a plain delete of the previous document when its parent is the editor. The new document never got the editor's default text option, so taking it over probably lays it out again for the editor's wrapping, with no event loop turn in between. Deleting a long previous document stalls too. Closing during a read sets m_closeAfterRead, and a zero-timer close follows only after the read returns.

I want readFile to take just the bytes and pass the shown document's default font and text option to readNotesDocument, which then makes the layout on the window's thread and turns the event loop once more. I'll move the takeover into showReadDocument and use deleteLater for the previous document. A close during the read should close the pad at once; the flag then becomes m_deleteAfterRead and LoadFromFile calls deleteLater once the read returns. How closeEvent sets that flag still needs a look. A test should pin down that a file opened in the pad matches the same bytes read directly with readRtf: fonts, styles, alignment, indents, tabs and bullets.